The shared protocol library's types and functions now live under the `radiolink` namespace instead of `civ`. The simulator and test kit still refer to `civ::Bytes`, `civ::TRxPiece` and related names, so they no longer build. They need to follow the rename.

`TxBacklog` queues outgoing transmissions as `civ::Bytes`. `Push` takes one and returns the dropped ones as `civ::Bytes`, and `waiting_` is a deque of them. The same spelling appears across the simulator: `LeaveAnswerOnTheLine`, `ReadLine`, `OnFrame`, `MisreadAtRate`, the line noise and junk helpers, and in the test kit's `Hex` and `LinePeer`. The library now spells these `radiolink::Bytes`, `radiolink::TRxPiece`, `radiolink::TFrameParser`, `radiolink::kJam` and so on, so every use has to change.

I could add a `namespace civ = radiolink;` alias. That would keep the stale name alive and hide which code still uses it, so I rewrite each qualified name directly instead. This is purely a renaming. The behaviour of `Push`'s drop loop, which keeps a partly sent front transmission whole, must stay exactly as it is. The header and the .cpp signatures have to change together. I also rewrap lines that grow too long, such as the `EncodeFrame` call, and realign continuation lines such as those of the `MisreadAtRate` declaration. The existing tests should pass unchanged, and a grep for `civ::` should then come up empty.